The grouped-report benchmark, which prints every page of a grouped grid to a PDF at 40,000 rows and at 5,000 rows, has its own hand-rolled timing loop. It alternates the order of the two jobs by hand, and a job that fails to print just records 0 without reporting anything. It should measure the two jobs the same way the other paired benchmarks do, still report time per page for each, and make the benchmark fail visibly if any print job fails, so no bogus zeros end up in the results.

Today GroupedReport::per_page times a single Print call, divides by the page count found in setup, and returns 0 if Print does not return 1. BM_GroupedReportEveryPage runs its own loop. It flips large_first each iteration to alternate which job goes first and pushes the large result into p.ours and the small one into p.base. A failed print therefore turns into a 0 sample that looks like an extremely fast run. The order alternation also duplicates what the shared pairs helper probably already does for other benchmarks.

I'll drop per_page and call pairs(state, p, 1, ...) with two lambdas that call large.d.Print() and small.d.Print() directly. Each lambda adds the return value of Print to a running counter, printed. Afterwards I divide every recorded time in p.ours by large.pages and every time in p.base by small.pages, which keeps the per-page figure. The check is printed == 2 * p.ours.size(), since every successful job returns 1. That assumes pairs fills ours and base with one sample per call, and that Print returns 1 only on success; I should confirm both in the helper. On a mismatch I call SkipWithError rather than silently keeping zeros. The third argument to pairs is my guess at a repeat count per sample, which also needs checking. The struct comment changes because the struct no longer times anything. It only sets the grid up to print every page.

A test run should show both series as positive per-page times. Making Print fail should skip the benchmark with "a job failed".